The golden-line listing check builds its --lat and --lon arguments in a way that follows the process locale, so under a locale with a comma decimal separator the option parser rejects them and the check fails. It should pass the same way in any locale.

Today `listing` turns `g.latitude` and `g.longitude` into text with `std::to_string`. That is defined to behave like `sprintf` with `%f`, which honours `LC_NUMERIC`. If a test run or a user environment sets a locale such as de_DE, the arguments come out with a comma. `parseChartOptions` then probably rejects them or misreads them. The time string is built from integers only, so it has no such problem. I will format the two coordinates with `pointSnprintf` from core/point_print.h at `%.4f`. The name suggests it always writes a '.' as the decimal point, but I want to confirm that in its header. Printing to a fixed char buffer also fits the `snprintf` already used for `time`. The precision drops from six digits to four. That only matters if a golden coordinate has more than four decimals, which I still need to check.

The same fault lives in the chart-options test for `--fov`, which also used `std::to_string`. It should pass literal strings and keep the expected float values, so that no printing goes through the locale. A useful test would set a comma-decimal locale and confirm that the listing and the fov parsing still succeed.